Converting luma/chroma back to B, G, R, 0 pixels spends several shuffle steps on assembling each pixel's bytes, even on AVX2 and AVX-512, where one byte shuffle could do it. That final step should be cheaper on every SIMD level. Output must stay byte-for-byte identical, including clamping to 0..255.

Right now pixelsOfBytes packs (b, r) and (g, 0) into bytes laid out b0-3 r0-3 g0-3 0000 in each 128-bit block. It then needs unpackLo8 with shiftBlock8Bytes and then unpackLo16 with another shiftBlock8Bytes to reach b g r 0 per pixel. On levels with a byte shuffle, that is four extra operations where one would do. My plan is to give each ops level its own per-block interleave and to reorder the packs to (b, g) and (r, 0). The layout then becomes b0-3 g0-3 r0-3 0000, and the shuffle mask is a plain 4x4 byte transpose (0, 4, 8, 12, 1, 5, ...). The saturating packs still do the clamping, and the zero channel stays zero.

For Avx512Ops, _mm512_shuffle_epi8 works within each 128-bit lane, so I can broadcast a single 128-bit mask with _mm512_broadcast_i32x4. It needs AVX512BW, which the existing packs probably already require. Avx2Ops needs the same member with a 256-bit mask. Sse2Ops has no byte shuffle, so it keeps an unpack-based version, fitted to the new byte order. After this, shiftBlock8Bytes may have no callers left, which needs a look. A test should compare every level against a scalar reference, using values that saturate low and high, and should check every 128-bit block, especially the upper blocks of the AVX-512 vector.